The Ardour bounce tests for the LV2 and VST3 builds compare Ardour's output, after two seconds of lead-in silence, against the command-line renderer run after the same silence. But the LV2 and VST3 builds sleep during silence and the renderer's VST 2.x build does not. So the plugin's state after the lead-in is not the same, and the comparison checks the wrong reference. For those two formats, the check after silence should use a reference that sleeps by the same rules. Then the bounce can be expected to match it bit for bit, while the VST 2.x path keeps its current check.

Today `ExpectTheRenderersSound` builds two references from `RenderAfterSilence`. The first is a cold render with no lead. The second, `afterSilence`, places the input after `lead` frames of silence (two seconds at 48000), renders it in `kBounceChunk` blocks, and cuts the lead off the front. Ardour's bounce is checked against both. That renderer runs the VST 2.x build. Ardour, though, is hosting the LV2 or VST3 bundle in these tests, and those builds go to sleep during a stretch of silence. The VST 2.x build keeps processing. Whatever sleeping does to the reverb state means the LV2/VST3 output after the lead-in is not the renderer's output. At best it is close within rounding, and it is not the exact reference the test should hold the bounce to.

What I need is a reference that sleeps the same way. The CLAP build does, and the project already has a small CLAP host in `cClapHost.h`. Using it is simpler than teaching the external renderer a sleep mode, and simpler than loosening the tolerance, which would hide real differences. So I add a helper, `ClapAfterSilence`. It loads the library from `NIMBOHALL_CLAP_PATH` and creates the `com.brannoch.nimbohall` instance. It then loads preset "34", the "Drum room S" program that the VST3 test checks, through the preset-load extension with the plugin location. After that it activates at the input's sample rate with `kBounceChunk` as the maximum block size. If the library fails to load or the instance is missing, the helper throws with the library's error text, and if activation fails it throws "CLAP build: not activated", so the test fails with a clear message rather than crashing.

The processing mirrors the renderer path. I build planar left/right buffers of `lead + frames` samples, zeroed, and copy the interleaved stereo input in after the lead. Then I run `Process` block by block, with the last block trimmed to what remains. Finally I interleave the output from `lead` onward. For `frames` I pass `render.audio.Frames()`, so the reference covers the input plus its three-second tail, the same span the bounce has. The `ASSERT_LE` length check on `afterSilence` then holds trivially. The helper assumes a stereo input, which the drum-room input is.

Choosing the reference happens at the call site. A defaulted `sleeps` parameter on `ExpectTheRenderersSound` picks `ClapAfterSilence` when true and the existing `RenderAfterSilence(..., 3)` otherwise. The LV2 and VST3 tests pass true, and any caller that omits the argument stays on the old VST 2.x path. The cold reference is unchanged: with no lead there is no silence to sleep through, so the VST 2.x renderer is still the right reference there. I document the parameter with a short comment saying why.

Outside this file, the test target now needs the CLAP host sources linked and `NIMBOHALL_CLAP_PATH` defined to point at the built CLAP binary. It probably also needs a build dependency on the CLAP plugin, so the binary exists before these tests run. That build setup still needs a look.

With this in place, the LV2 and VST3 bounces after two seconds of silence should equal the CLAP build's output over the full input-plus-tail length, ideally bit for bit, since both formats share the same sleep rules. The cold comparison should still match the renderer as before. A missing or unloadable CLAP binary should fail loudly through the thrown error.